When the program runs out of memory during an action, the whole application goes down and the open document is lost. Instead, the failing action should stop, the user should get a message saying memory ran out, and the document should stay open and usable.

Right now a std::bad_alloc thrown inside any event handler travels up through QApplication::notify with nothing to catch it, so the program terminates. The specific places that can allocate a lot, such as reading a file in FrameFiles::ReadInto and comparing in CCompareOwner, get their own catches with precise messages. Those cover the known heavy paths, but anything else that runs out of memory would still end the program. So I override notify in CTarnelApp as a last catch. It wraps the base call, catches only bad_alloc, shows a generic error against frame_ via ShowError, and returns false. That needs the modal_runner header and <new>.

Catching here is acceptable only because operations read into separate documents and change the open one only after they succeed. The message says the document stayed open, and I record that assumption in a comment. ShowError itself has to allocate a dialog. Under real exhaustion that could fail again, which is an edge case I accept. A test could probably drive an injected bad_alloc through an event and check that the app survives and the document stays unchanged.